Importing a calendar file into the entry window should fill the window with exactly the week the command-line path builds from that same calendar. That week is the one the command line hands to the planner generator: the same title, the same entry lines on every one of the six day pages, and the same hour texts. Today nothing checks that the two paths agree, so the window and the command line could quietly produce different planners from one calendar. That agreement should hold and be pinned down by a test.

The window is being reworked to own a week::Week instead of acting as a WeekSource with its own array of stores. The title box writes into that week's title on every text change. dayStore and timeText forward to the week, and week() exposes the whole thing to the planner generator. The command line probably builds its week through calendar::weekOf, from calendar::layOutWeek over calendar::appointmentsBetween and calendar::weekTitle. So the window's week and that week should now be directly comparable. The existing import tests only check single entry lines and the summary text. They say nothing about whether the two paths match.

I'll add a test to the window tests that imports the Google fixture the same way the neighbouring test does. It shows page 2 and types "Typed before" into the first name box first. It answers Yes on the message box and presses Return in the week dialog. Then it builds the expected week for the Monday 2026-12-07 through the calendar functions, taking appointments from that Monday midnight up to seven days later and using the default QLocale for the title. I compare week().weekTitle() against that, then every page's entryLines for all week::DayPageCount pages, and every timeText for all week::RowCount rows. Comparing whole entryLines per page catches stray leftovers, such as the text typed beforehand. Checking hour texts catches a mismatch in the Time column, which the planner shows for a page without a store.

A page with no store would make the comparison dereference null, so I guard each page with QVERIFY2 and a message naming the page. The test file needs the calendar headers. The window and dialog now live in namespace entry, so the test also needs using-declarations for EntryWindow and ImportWeekDialog.